Every settings page, including the Console Cultural page, repeats the same plumbing. It builds its own translated pathway breadcrumb inside retranslate(), overrides changeEvent to catch language changes, and forwards button-bar presses through a static navigation helper. This copy-paste is spread across many pages and easy to get wrong or let drift. Each page should instead declare its navigation style and its place in the menu once, and the shared page kit should handle breadcrumbs, retranslation and bar navigation consistently.

Right now ToolsViewConsoleCulture connects its button bar to handleButtonBarPressed, and that hands the id to SettingPageKit::navigatePair(this, id). retranslate() opens by calling setPathway with hard-coded "Console" and "Cultural" strings. A changeEvent override watches for QEvent::LanguageChange, calls retranslate(), then chains to WidgetTimedFocusUpdateQt::changeEvent. The Sound, Display, Display2, diagnostics and nozzle setup pages each carry a near-identical copy. The pathway text is really a property of where the page sits, so it belongs with a place identifier, not with per-page tr() calls.

My plan is to have the constructor tell the kit three things: the navigation style through setNavigation<Navigation::BackNextHome>(this), the location through setPlace(Place::ConsoleCultural), and the retranslate callback through retranslateWith. After that the kit owns the breadcrumb and the language-change hook. The changeEvent override and the QEvent include can go. handleButtonBarPressed stays as a thin slot, and it now calls mKit->barPressed(id) instead of the static helper. I'm keeping the slot rather than deleting it, probably because the header still declares it and other code may reference it. That needs a look.

Things to watch. The breadcrumb must still show "Console" / "Cultural" and must retranslate. retranslateWith has to fire on LanguageChange just as the override did. Without the override, nothing explicitly chains to the base changeEvent, so that base behaviour needs checking. A test should switch the language and assert both the label text and the pathway update, and it should confirm that the Back, Next and Home presses still navigate to the same targets as before.